Scanning through the driver host is slower than it should be. Every chunk of a frame's lines is copied into a growing buffer before being converted, and leftover bytes are erased from its front each time. Lines should go from each received chunk straight into the picture, with no extra copy, so large scans keep up with the device.

Today Read appends each chunk's bytes, everything after the status and progress in m_chunk, onto a caller's vector. ReadIntoDib then writes whole lines from that vector and erases the used bytes from its front, so every byte is copied once and the remainder shifted on every chunk. ReadFrame appends straight into frame.bytes. I'll have Read hand back a span over the rest of the received message instead. That span only lives until the next Receive overwrites m_chunk, so callers must finish with it before reading again.

In ReadIntoDib, whole lines go to WriteLine directly from the span. A line split across chunks gets gathered in a small vector and written once full. The cases to watch are a chunk ending mid-line, chunks smaller than a line, and stopping at parameters.lines. ReadFrame still needs the whole frame, so it copies the span into frame.bytes itself. I'm moving first ahead of the out-parameter. A test should feed chunks with odd boundaries and check the DIB rows match.